The development back end's signal charts are served as hand-built SVG. The app's image widget probably expects raster images, so the signal detail sheet can't be tested against a realistic chart. Every signal also always carries a chart token, so there is no way to check how the sheet looks when a signal has no chart. The dev server should serve each chart as a real colour PNG. One symbol's signals should come without a chart.

This file already writes PNGs by hand for the QR code. It lays out an IHDR with bit depth 8 and colour type 0, then one filter byte of 0 before each row, then an IDAT chunk. IDAT takes qCompress's output with its 4-byte length prefix stripped. The encoder is hard-wired to greyscale, so each row is exactly width bytes. To draw coloured candles I need truecolour output, which is colour type 2 with three bytes per pixel. The IHDR byte and the row stride are the only two things that differ.

So I'll make the existing encoder take an rgb flag. The flag sets the colour type byte and a stride of width times 3 or times 1, and each row is sliced from the pixel buffer at that stride. The QR path passes false and stays as it is. I'll expose a small rgbPng wrapper for the dev server to call, which needs a matching declaration in the QR header. I don't want a second encoder or an image library here, because the chunk and CRC helpers are already in this file.

The pixel buffer must be tightly packed, width×height×3 bytes with no padding. The chart code that fills it is written that way. A test should check that the sheet's network image decodes the chart for a charted signal. It should also check that a DOGE signal gets an empty chartToken and shows no chart.